The codebase mixes two styles for pointer and reference declarations. Most files write the `&` or `*` next to the name, and the wanted style puts it next to the type. The settings file helpers should follow that project-wide style so that declarations read the same everywhere and future diffs stay free of style noise.

In this file, ReadWholeFile and StoreFile take their file name as `const std::string &fileName`, and ReadWholeFile takes its output as `std::string &text`. The other files I'm touching get the same treatment, with the symbol attached to the type: DialogFolder, SetProgramPaths, FileExists, WriteText, TConsoleView's members and the range-for loops in ParseCommandLine. If this file is left alone, it becomes the odd one out. The change is purely typographic. Signatures, overloads and behaviour stay identical, so callers and any header declarations still match.

I'm editing by hand rather than reformatting the whole file, so that unrelated lines don't churn. A formatter config that fixes pointer alignment is probably what keeps this from drifting back, and that still needs a look. No new test is needed. The existing build and tests should simply pass unchanged. Before finishing, I'll search this file for any remaining `&name` or `*name` declaration spellings.